The fuzzed session input cannot ask for a meter that answers out of order. Every generated session assumes replies come back in send order, so the link's handling of reordered answers is never tested. The input should be able to select that behaviour.

Right now the input decoder reads a header with the confirm mode and send limit. Each request then takes five bytes: kind, number, number2, archive start and flags. Reply plans come after that. Missing bytes read as 0, so any input is a valid session. Nothing in it tells the simulated line to deliver answers out of order. The session runner is about to pass a `setup.outOfOrder` to the line, and it needs a source for that value. I don't want to add a new header byte, because that would shift every request and plan and change what existing corpus inputs mean. Bit 0 of the first request's flags byte (offset 5) is free, so I'll take it. Since missing bytes read as 0, short inputs stay in order.

I'll add `OutOfOrder()` reading `At(5) & 1` and update the layout comment to describe the bit. Probably the request decoder shouldn't act on that bit itself; that still needs a look. A test should pin down two things: an input with that bit set yields an out-of-order session, and an empty input does not.